The GUI sources all sit flat in the app directory next to the core and platform code. That makes it hard to see which window or tab a file belongs to. The GUI code should be grouped by window and tab under a gui area, and every includer should build against the new locations.

This test file includes chart_picture.h, chart_series.h, main_window.h and print_window.h straight from the app root, while core and platform headers already live under their own subdirectories. The GUI headers are moving into per-area folders. The chart headers go to gui/graphs_tab, the main window to gui/main_window and the print window to gui/print_window, so these flat paths stop resolving. I only change include paths, not behaviour. I could add forwarding headers at the old paths, but a clean move keeps one location per file and avoids stale aliases.

I keep the list sorted so the new gui entries sit between core and platform. Other tests, benches, main.cpp and the main window source need the same path updates, and the build file listing sources probably does too. Nothing functional changes, so the existing tests compiling and passing is the check that counts.